The package store currently copies each handed-over package and leaves the original file in place. It should take the file itself, so that no copy is left behind. The messages test for package hand-over has to expect this and prepare a fresh file before each hand-over.

Today `HandToPackageManager` and `HandToPackageManagerEx` are handed the same file one after the other. That only works because the store leaves the source where it was. Now the store moves the file into itself, or on another disk copies it and removes the source. So after the first call the file is gone, and the second call would find nothing to take. I assert `rtl::FileExists(file)` is false right after the first hand-over, since that pins down the new ownership. Then I write "PK" again before the Ex call.

The failure half of the test, where `host::InjectRaise` makes both calls raise "store full", also needs the file present. Otherwise the failure could come from a missing file and not from the injected fault. So I rewrite the file there as well. The `PackagesTaken` count of 2 and the memo checks stay as they are.